The text export writes its .TXT file through the C stdio calls, not through the table library's file layer. So it does not share the disk the tables use. A test that swaps in a limited or failing disk cannot reach the export. When space runs out partway through, we need to be sure the file holds every complete line before the failing one, plus whatever part of that line fit. We also need exactly one write error reported.

Right now ExportTextFile opens the output with fopen in "wb" mode, turns off buffering with setvbuf so each line lands as it is written, and checks each line with fwrite. None of that goes through the db4io table on TableContext. A test that sets TableContext.io to a short-disk pwrite affects the tables but not the export. That leaves the "stops at its line" behaviour untestable. I'll route the file through io4of(&TableContext) instead. A small RAII holder opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, closes on destruction, and tracks the offset for pwrite. Its Write loops over partial writes and returns false when pwrite gives zero or less. The existing e4create and e4write reporting stays put, and the manual unbuffering goes away.

The test swaps pwrite for a DiskOf<40> helper, which probably lives in a new failing_io test-support header. The comment in the test says that leaves room for the header, the first record and eight bytes of the second. The test pins four things: a return of 0, error code -120, a single report, and file contents that end mid-line at the byte where the disk filled. It must reset TableContext.io afterwards so later tests are not affected.